Today our own block-by-block zip reader handles only entries that are unencrypted or under the PKWARE cipher, and only deflate or stored data. WinZip AES entries and other compression methods go to libzip. libzip is slower, and its handles cannot be shared between threads. The reader should also take WinZip AES entries and the further compression methods, and still check that each entry arrives whole, intact and authentic. Failures should carry a reason the caller can tell apart, such as damaged data, a read error, or an unsupported method or cipher, instead of one generic error.

Right now FluxoEntrada reads the entry's raw bytes and decrypts them in place with CifraPkware when there is one. It then either takes the block as it is or feeds it to a private Inflador wrapping zlib's raw inflate, which writes through a second buffer, FSaidaInflada. The caller picks this path when inicioDados is nonzero. Everything else, including every WinZip AES entry, goes to LeitorLibzip. The end condition is FRestante reaching zero or the deflate stream ending.

I want to pull decompression out behind a Descompressor interface with one implementation per method, built from the entry at construction. That removes the Inflador class and the extra output buffer from FluxoEntrada, since each decompressor keeps its own. The alternative the code suggests is to add more branches beside Inflador, but that would tie every codec to the streaming class. I also add a CifraAes held as FAes. Unlike PKWARE, it is not decrypted in place by the caller's interleaved loop: Consome hands the block to it. So Cifra() still answers only the PKWARE cipher. A header-level LeituraPropria decides which entries we read ourselves: cipher none, PKWARE or AES, a known method, and not a folder. The caller uses it in place of the inicioDados test.

Edge cases need care. AE-2 stores no CRC because the authentication code replaces it, so CrcGuardado has to tell SaidaEntrada whether to check one. The libzip path passes false, since libzip checks the CRC itself. For AES, Acabou cannot stop when the compressed data ends. The trailing authentication code still has to be read, so the end-of-data flag only ends the read when FAes is absent, and Conclui must verify the MAC. An entry under a cipher other than PKWARE that falls outside our reader now fails at planning with an unsupported-method reason, because libzip would no longer be trusted with AES. Errors move from EOrvErro and EInOutError to EFalhaExtracao with a MotivoFalha, and the header comment changes to match.

Tests should cover the following. Each AES strength (128, 192, 256) in both AE-1 and AE-2 extracts correctly. A wrong password is refused. A tampered byte fails authentication. AE-2 skips the CRC check while AE-1 keeps it. Deflate, stored and each newly supported method round-trip. An entry under a cipher other than PKWARE with an unknown method is rejected before anything is written.